The test helper header has trailing comments aligned by hand with extra padding in RunResult and ImageDiff. That does not match what the project's formatter produces. As a result, running the formatter rewrites these lines and adds noise to unrelated changes. The header should match the formatter's output so that formatting checks pass cleanly.

In the struct RunResult, the trailing comments after `crashed` and `err` are padded with extra spaces so that they line up in a column. ImageDiff does the same for `meanAbs` and `badFraction`. The project's formatter does not keep that alignment. It probably aligns trailing comments only across consecutive lines, so `exitCode` breaks the run in RunResult. Either way, every formatter run would try to change these lines. Other files are getting the same treatment: the long parameter lists are being rejoined to the wider column limit, and the padded comments are being collapsed.

The fix is to apply the formatter's result here. The alternative would be to add suppression comments or tweak the configuration so that hand alignment survives, and that would only spread exceptions. Only whitespace changes. The member names, the defaults (false, -1, 0), the comment text and the declarations of compareRgb and its neighbours stay the same, so behaviour cannot change. No test is needed beyond the build and a formatter check that reports no differences.